Opening a folder that holds thousands of images in the image explorer is slow. Most of the time goes into deciding which files count as images, not into listing the folder. Listing should be quick for large folders. It should still pick out every image file by its extension, ignoring case, and leave out everything else.

Right now imageFilesIn passes imageNameFilters() to QDir::entryInfoList. QDir then matches every file name against every wildcard pattern, one for each supported format. In a folder of thousands of files, that matching probably costs more than reading the folder. I'll build a set of lowercased suffixes once from QImageReader::supportedImageFormats(), list the readable files sorted by name ignoring case, and drop any file whose lowercased suffix isn't in the set. That is one lookup per file. Adding more patterns or caching the filter list would keep the per-pattern cost. QFileInfo::suffix() takes the text after the last dot, which is what the old "*.ext" patterns selected. The blank-folder guard stays as it is.

The test should create a folder of mixed names and pin down both what is kept and the order. "a.jpg", "B.JPG", "c.b.png" and "f.Jpeg" stay, so case is ignored and the last dot decides. "d.jpg.txt", "e" and a bare "jpg" are dropped.